Several sources, including the colour picker dialog, no longer match the project's formatter style: some lines run past the column limit and others are wrapped differently from what the formatter produces. I want the tree reformatted so that a formatter check passes, without changing any behaviour.

In the colour dialog constructor, the two `column->addWidget(named(new QLabel(...), this), ...)` calls are wrapped by hand. The "Label1" call breaks after `addWidget(`. The "lblUse" call sits on one long line that probably exceeds the column limit, given the Japanese caption. The formatter wants the reverse layout: "Label1" breaks inside `named(`, and "lblUse" breaks after `addWidget(`. Other sources drift the same way, with unsorted includes, uneven initializer-table alignment and over-long lines.

I will simply run the formatter over the affected files rather than rewrap anything by hand. Hand edits would drift again, and only the tool's output settles the check. The one subtle point is that the full-width captions make column counting non-obvious. That is another reason not to guess the layout. Nothing semantic changes: the captions, the object names and the order of widgets in the layout all stay the same. The test that matters is that the formatter's dry run reports no differences and the existing dialog and print tests still pass.